When the log view is scrolled, a long lithology text that begins in a row just above the visible window should still show where it reaches into the window, clipped at the top. Texts that start far above should not be laid out at all. This needs to be pinned down so that scrolling neither drops such labels nor makes the view pay for texts that can never be seen.

The text column works from a cache of rows that reaches 11 rows above the visible window. So a text record referenced from a row in that range should be laid out, and one referenced from further up should not. I still need to check the layout code to confirm exactly where that cut-off sits. My guess is that the visible label is placed at a negative y when its record starts above the window. I want a test that fixes both sides of the boundary so a later change to the cache range cannot quietly break it.

I'll write two Lithology records with the same size, 2000 × 3105 twips at font size 8. I'll reference them from the rows 5 and 12 above a window painted with paintLog(model, 20, 10), using the row's text field at byte 8 of each 58-byte row. Then I'll collect only the visible DisplayLabels. There should be exactly one, "Five rows above". Its rect should be QRect(503, -100, 207, 133): the twips converted to pixels, with the top sitting above the window. That proves the text is kept, placed correctly and overlaps the window, while the twelve-rows-above text is skipped.